The document class can start a scan and create reports, but it cannot open a saved report file or save one, so every report is gone once the program closes. Users need Open and Save for report files that stay compatible with files written by earlier versions. A failed save must never damage an existing report, and loading should show progress per drive.

Right now the document has CreateReports, DriveOf, the scan environment and a busy flag, but it has no way to load or write a report. The byte-level reading and writing of the file format lives in its own reader/writer module, so the document only has to open the file, drive it and report failures. OnOpenDocument takes a byte-string path and empties the document first. It shows the drive being read through an ILoadProgress display that the document does not own. That display can be null, and it has to be hidden on every exit path. Like the scan, Open is refused silently while m_bBusy is set. If loading fails partway, whatever was already read stays in the document. The error caption is "Open", or "Create report" when a folder record cannot be allocated.

For saving I want to avoid truncating the target in place. If a write fails halfway, a report that was fine before would be lost. So the writer makes a temporary file beside the target, flushes it and renames it over the target, keeping the target's permissions. On failure it removes the temporary file. Saving does not change the document. Tests should cover these cases: a truncated or wrong-magic file gives the not-valid message, a version mismatch gives the version message, a failed save leaves the old file byte-identical with no temporary file left over, and a busy document refuses Open.